The optional text type that violations carry manages its own length-prefixed character buffer by hand: raw new/delete, memcpy, custom copy and move code. It hands out a string_view, so callers have to write awkward forms like `(*v.main_text).empty()`. They also have to wrap literals to make both sides of a conditional agree, and they cannot build messages by simply concatenating the text. Any text longer than UINT32_MAX is silently cut. I want a simpler type with the same behaviour: present versus absent stays distinct from empty, and it still occupies one pointer. Reading it should feel like reading a plain string.

Today ViolationText holds a `char*` pointing at one allocation: a `uint32_t` length followed by the characters. The private `assign` helper builds that block. When the text is longer than UINT32_MAX it clamps the length, so a longer text is truncated. `operator*` memcpys the length back out and returns a `std::string_view`. Copy, move and destruction are all written by hand around `delete[]`. This works, but it is a small allocator to maintain, and the view-returning accessor makes call sites clumsy. With no `operator->`, the report code writes `(*v.main_text).empty()`. Because the text is a view, string concatenation does not work, and one ternary needs `std::string_view(kNoPenaltyText)` so that both branches match.

I'll store a `std::unique_ptr<std::string>` instead. It is still one pointer wide, so the memory goal in the class comment holds. Null still means absent, and an empty string still means present-but-empty. `operator*` will return `const std::string&`, and I'll add `operator->`. Move construction, move assignment and destruction can then be defaulted. Copying becomes a null check plus `new std::string`, and self-assignment is still guarded in copy assignment. Assignment takes a `std::string` by value and moves it in. The length clamp and its comment go away, because there is no longer a 32-bit length field. The trade-off is a second heap block for texts too long for the small-string buffer. I accept that for the much simpler code.

Other code needs work too. In the report-row code, the append becomes `": " + *v.main_text`. In violation_text, the fallback becomes `std::string(kNoPenaltyText)` so both ternary branches are strings. Any place that assigns a `std::string_view` to a ViolationText will probably stop compiling, because a string is only explicitly constructible from a view. Those sites still need a look and an explicit conversion. I'm also dropping `<algorithm>`, `<cstdint>`, `<cstring>`, `<optional>` and `<string_view>` from the header. Files that relied on those includes arriving through this header may need their own.

Tests should pin down several things. A copy must be independent of its source and compare equal to it. A moved-from text must report `has_value()` false. A present empty text must not equal an absent one, while two absent texts must compare equal. A text assigned from a `std::string` must come back unchanged through both `*` and `->`.